A grid or list view bound to a Dataset has no good way to show many rows today. The dataset only exposes the current row and one coarse "something changed" notification. A view has to move the current row to read other rows, and it cannot tell whether a row was inserted, removed, edited or the whole dataset reopened. Views need to read any row by position, map row keys to positions, and hear about each kind of row change precisely and immediately. That lets them stay exactly in sync without disturbing the user's current row.

Right now Dataset reads values only through the current row. value(index) returns the pending change while editing and otherwise asks m_cursor->value(m_row, index). The only broad signals are dataChanged and stateChanged, and notifyDataChanged probably goes through pauseNotifications. So a view bound to the dataset would have to scroll m_row around to fill cells, which fires dataChanged for every move. It would also have to treat every notification as "reset everything". That is slow, and it loses the view's place.

I want row-addressed readers on top of the cursor. valueAt(row, field) reads m_cursor->value(row, field) directly, but when row is the current row in State::Edit it returns the entry from m_changes, so an edit in progress shows up in the grid. It returns a null QVariant when there is no cursor or the field is out of range. textAt formats through the same displayText path that text() uses, falling back to FieldKind::Unknown for a bad field index. keyAt and rowOfKey pass through to the cursor and return -1 without one. The view can then keep selection by key across resets. I'm not adding a separate cache or a model class here, because the cursor already pages and invalidates rows and a second layer would just drift.

For notifications I'd rather have specific signals than overload dataChanged: rowsReset, rowInserted, rowRemoved and rowChanged. They are emitted directly, not routed through pauseNotifications, because a view must hold the exact row count before anyone else reads it. The ordering matters too. In open() and close(), rowsReset fires after the cursor and bof/eof are set but before setState, so a stateChanged handler never sees a view with stale rows.

The edge cases are mostly in the editing paths. post() has to remember whether it was an insert before clearEdit and setState wipe that. It then emits rowInserted(m_row) after the state is back to Browse and the cursor row is invalidated, and rowChanged otherwise. cancel() emits rowChanged only when it was an Edit. A cancelled insert never reached the cursor, so nothing changed for the view. remove() must capture the deleted position before m_row is clamped to the new count, then emit rowRemoved with that original index. setValue emits rowChanged only in Edit, since an Insert row isn't in the cursor. refreshCurrent emits only when m_row >= 0.

The header needs the new declarations and signals with comments stating the contract. Tests should pin down several things. valueAt on the edited row shows the pending value while other rows show stored ones. Out-of-range fields read as null. rowRemoved carries the pre-clamp index when the last row is deleted. A cancelled append emits nothing row-specific. The signal order on post is stateChanged, then rowInserted or rowChanged, then afterPost. rowsReset arrives before stateChanged on open and close.